When a rational function carries its exact terms, the corner-finding step still finds the zeros of its numerator and the gaps of its denominator by rounding on the Doubles. For high-multiplicity factors this gives stray or noisy points. The zeros should be decided on the exact decomposition, just as the gaps already are in other places, so the plotted window and the reported points agree.

Right now `RationalT::EckenErmitteln` calls `Analyse::FindeNullstellen` on `Zl` and on `Nn` directly. That is the plain Double root finder, and near zeros of multiplicity 8 or more it can only place points inside the rounding noise. The exact path, `Nullstellen` on the square-free `TermFactors`, is reachable today only through `Luecken`, and `Luecken` handles the denominator alone. I am generalising `Luecken` to `Termnullstellen(f, term, Z)`. It picks term 0 or 1 from the exact decomposition when `f.exakt->Describes(f)`, and otherwise falls back to `FindeNullstellen` on `Zl` or `Nn`.

With that, the numerator and the denominator both go through the same helper. Adding a second numerator-only helper would be the wrong choice. `FindeKP` stays as it is. Other callers that use `FindeNullstellen(Nn)` need to switch as well, namely the integration and the gap cache. The gap cache's key must also record whether the exact path was used. A test should check that the exact decomposition returns each multiple zero once, exactly, with the right multiplicity.